If the saved statistics file holds a total that is NaN or infinite, it is loaded as it is. That value then gets into every later sum and is written back, so the statistics stay broken permanently. A file with non-finite totals should be treated like any other damaged file: report a read failure, move the file aside, and start from clean totals.

Right now StatisticsFile::read parses the plist and passes each realForKey result straight into the range setters: loadCycles, raisingSum, fallingSum, raisingSecs and fallingSecs. No value is checked. A NaN or an infinity in any of them survives every later addition and is saved again on the next write, so nothing ever repairs it. The function already handles a broken file another way: it logs through logReadFailure, calls moveDamagedAside(path) and returns false. Non-finite totals should go down that same path instead of, for example, being clamped to zero one field at a time. Clamping would keep a partly trusted file, and it would hide the damage.

I'll read all five values into a local array first and check them with std::isfinite. If any one fails, I log a message saying the totals aren't finite numbers and move the file aside, and none of the setters runs. That keeps the range from being half filled. This needs <algorithm> and <cmath>. A test should write a plist with loadCycles set to nan and fallingSum set to -3.5. It should then check that the "Couldn't read Statistics.plist:" failure is logged, that fallingSum comes back as 0 rather than -3.5, and that exactly one damaged-* copy exists.